This benchmark source, and several of the test files next to it, do not match the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. That means a format check over the tree flags these files, and any later edit can pull in unrelated whitespace churn. I want them brought into the canonical formatted layout, with no change to behaviour, SQL text, output strings or return values, so the tree stays clean under the formatter and future diffs stay readable.

The benchmark builds a table TblBench of kFilasTabla rows with a recursive CTE in CrearTabla and keeps its query in kConsulta. Medir times CargarGrilla, the read on its own and the first paint, and prints the medians with printf. main finishes by reporting the read time with bench::Referencia and returns 0 or 1 depending on bench::Cifra's verdict on the load/read ratio. None of that logic is wrong. The trouble is layout. The final return statement is a single line that is too long for the configured limit. The printf call and the QStringLiteral arguments are broken at places the formatter would not pick. So a formatting check reports this file, and the test files that set up tables with InsertarFila and with SQL strings in the same way have the same problem.

I'd rather run clang-format with the project's existing configuration than hand-tune each line. Hand edits would only drift again, while the formatter's output is reproducible and is exactly what a format check compares against. That means accepting some layouts that look odd. The ternary in main gets split so that ": 1" sits alone under "? 0". Long brace-initialiser lists in the test helpers get one pair per line when the formatter cannot fit them otherwise. I'm not going to fight that with local pragmas or restructuring, because that would be a code change pretending to be a formatting change.

The edge cases here are about keeping meaning byte-for-byte. Adjacent string literals inside QStringLiteral and QString must keep the same pieces, including the spaces at the ends of the SQL fragments, so that the concatenated statements are identical. The printf format string must stay one literal with the same conversions. The arguments to InsertarFila, and the row data in lists such as libro in the other test file, only change whitespace and must keep their order. I also need to check that no reflow moves a comment away from the statement it describes.

Beyond this file, the same pass covers the other test sources that are out of format, and probably anything else the checker lists; that still needs a look across the tree. Nothing new needs a test, since behaviour doesn't change. What should hold is that everything still compiles and the existing tests pass unchanged. The benchmark should still print the same line shape and return the same verdict. Running the formatter again afterwards should leave every touched file untouched.